Every post-contest test file repeats the same block of sent-exchange settings (ARRL, CQP, CQWW, Sprint, SS, AA, PAQP and NAQP values) before it can load or rescore a log. The Cabrillo tests also duplicate the write-log, rescore and error-check sequence by hand. The shared post-contest test rig should start with a realistic sent exchange already in place and offer one way to rescore a log. That way each test states only what is particular to it, and the copies cannot drift apart.

Right now the Cabrillo tests have a `setSentExchanges` helper that fills a dozen `Settings` fields, such as "CA" for ARRL, "OR" for CQP, "3" for CQWW, "BOB" for names and "A"/"72"/"SV" for Sweepstakes. The post-contest form tests set nearly the same values inline, and they also set `ExchangeSSCall` to "K6XX". `cabrilloOf` writes the log through `rig.writeLog`, calls `rescoreLog` with `rig.services()` and the year, adds an `EXPECT_TRUE` on failure, and returns empty on error. Each test that wants a rescored log repeats this plumbing.

I plan to move the exchange defaults into `test::PostRig` itself, so every rig starts with them. The union of both sets has to be kept, including `ExchangeSSCall`, so the form tests still see the sent exchange they expect. I will also give the rig a `rescore` method that takes the file name, contest, CW flag, QSOs, a boolean and the year, and returns the rescored log, reporting any failure itself. `cabrilloOf` then reduces to passing that result to `cabrilloLines` with `false` for the flag. I still need to decide in the rig what the flag means, and how `rescore` reports a failure in place of the early empty return.

Some cases need care. `EmptyLogLongCallAndBadRecords` overrides `UserCallsign` after the rig is built, so rig defaults must not stop later overrides. `SsExchangeChecksEachFieldBeforeStoring` keeps its `Settings&` alias and relies on the defaults being present before `form.load`. The existing line-by-line Cabrillo comparisons and the form's exchange display already pin down the exact values, so the tests should pass unchanged once the defaults match what each file set before.